The Hangul instance carries its own private code that turns one code point into UTF-8, with a hand-written fast path for one to three bytes that falls back to the shared Unicode utilities for anything else. That duplicates the shared encoder, and the two can drift apart. I want one shared way to append a single code point's UTF-8 to a string, used by both the whole-string encoder and the Hangul candidate builder, with clear results for zero and for values that cannot be encoded.

Right now `Ucs4ToUtf8` encodes each value inline. It calls `EncodedLength`, treats 0 as invalid, and builds the lead byte as `0xFF00u >> bytes` with continuation bytes below it. Meanwhile `HangulInstance::MatchHangul` uses an anonymous-namespace helper that repeats the one-, two- and three-byte cases and otherwise calls `Ucs4ToUtf8` on a single value. That helper has a quirk with zero: its first branch needs `code_point > 0`, so 0 goes to the fallback, and the header says the fallback's result never holds a zero byte. I'll pull the per-value loop body into a public `unicode_util` function that appends to a `std::string*` and returns false when `EncodedLength` gives 0. It keeps an ASCII fast path (below 0x80, including zero, which now appends a real zero byte). `Ucs4ToUtf8` then calls it and keeps its stderr message and its empty result on failure. The Hangul helper and its namespace go away, and `MatchHangul` calls the shared function.

The header comment has to state the contract: values of 0x80000000 or more append nothing and return false, and zero appends one zero byte. Tests should check that every range's bytes match `Ucs4ToUtf8` when appended after an existing "x" prefix. They should also check that zero appends exactly one zero byte, and that 0x80000000 and 0xFFFFFFFF return false and leave the string unchanged.